The command-line picture tool always draws its panels at the window's fixed size, with hard, stair-stepped edges. That is fine for a quick look, but not for figures in papers or slides, where a larger picture with smooth edges is wanted. The tool should take `--size N` to draw the panels at another size, and `--smooth K` to average several samples per pixel in the perspective, parameter and projection pictures. Bad values should be rejected with a clear message and the usage text. The sphere panel can stay as it is, and the default output should not change.

Today the tool writes gMundoGrafico directly for the perspective picture. For the perspective panel it draws the contour and the cube into one gPanel.lado square. For the parameter and projection panels it allocates both pictures, calls ProyectaContornoEn2D once, and keeps only one of them. The panel size comes from whatever Inicializa sets up, so the command line has no say in it. The only enlargement is --zoom, which copies each pixel into a K x K block. That makes pictures bigger but no finer.

For size I plan to call FijaTamanoPanel with the parsed side right after Inicializa succeeds, and report failure as the existing "stores could not be allocated" error. A larger side means a finer contour, since its steps are about half a device pixel, so the node stores cannot stay at kMaxNodos. Every bound check that used kMaxNodos becomes CapacidadNodos(). ObtainNodes allocates that many nodes plus element 0, and FijaTamanoPanel grows the stores when the scale grows and never shrinks them, so counts already kept stay valid. Both options are checked with LeeEntero against kLadoMinimo/kLadoMaximo and 1..kSuavizadoMaximo, before any allocation.

For smoothing, --zoom's pixel copy is no help. I need real subpixel samples, so each sample has to be drawn with the picture moved by a fraction of a pixel. PintaSuavizado takes a callback dibuja(lienzo, dx, dy) and averages K x K of them. The 2D panels are easy: ProyectaContornoEn2D gets a desplazamiento, defaulting to none, that is added to the parameter origin and to the joystick origin. The panel I don't want goes into a 1x1 Imagen, so only the requested one takes memory. The perspective is harder because the shaded picture comes from the full pass. I split DibujaPerspectiva so that PasadaSinEncuadre runs the fill, both buffers, the colours and the surface without reframing. ConVistaMovida then shifts gDatos.qh/qv by (−dx, −dy), reruns the pass, draws, and restores qh/qv. It does not reframe, because CentraFigura would undo the shift.

The edge cases are about state. After a moved pass, gMundoGrafico and the buffers belong to a moved frame, and the next panel or the mesh writer must not see that. A flag, gPasadaMovida, records it. RestauraPasada reruns the unmoved pass once the smoothed picture is finished, including when the allocation fails. ConVistaMovida also forces a redraw for the (0,0) sample if the previous sample was moved. The curvature scale is printed by the first pass, so during reruns I detach the WindowLink to avoid printing it K² more times. The case gSmooth == 1 for the bare perspective keeps the direct write, so the default output does not change.

Each of these writers renders its sample into a fresh canvas, and the perspective panel's contour comes from CalculaYProyectaContornoPersp on the moved pass. Nodes stay in parameter space, so they do not depend on the frame. Usage and the header comment both gain the two options.

Tests should pin down several things. The default size and --smooth 1 give byte-identical output to before. --size outside its range, or a non-number, exits with 2. The projection panel at --size N is N+1 wide. A smoothed picture has intermediate colours along edges but the same flat interior. Writing a smoothed panel followed by an unsmoothed one gives the same unsmoothed picture as writing it alone, which shows the pass was restored. A large size must not run out of node capacity early.